The benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order, a short stream statement that writes the test server's ini file is split across two lines for no reason, and two long printf calls are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore yields changes, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

Right now the include block lists `<fcntl.h>` after `<signal.h>`, while every other header is sorted alphabetically. The statement that writes `orvalt.ini` breaks after `MyNNTP=" << port`, even though the whole expression probably fits within the column limit on one line. The two `std::printf` calls, the per-round " 1 reader:" throughput line and the summary line about `kWindow` and the medians, keep the format string on the opening line and align the continuation arguments under it. That does not match the layout the formatter produces when the first argument is a long split string literal.

So the cause is formatting drift, not a logic problem. I want the file to be a fixed point of the project's formatter so later edits show only real changes. The cheapest and most faithful fix is to run the formatter rather than hand-edit. It moves `<fcntl.h>` up between `<arpa/inet.h>` and `<netinet/in.h>`, joins the ini statement onto one line, and breaks each printf after the opening parenthesis with the string pieces and arguments indented on their own lines. I am not reflowing the string literals themselves. The adjacent literals concatenate to the same text, so the printed output stays byte-identical.

The edge cases come down to not disturbing anything meaningful. The format specifiers and their argument order must stay exactly as they are, including `%zu` for `kWindow`, the `%.2f` ratios drawn from `lr` and `sr` at `size() / 2`, and the MB/s divisions by 1048576.0. The `\r\n` sequences in the ini text have to survive unchanged, because the server probably parses that file. Reordering the includes is harmless, since these system headers do not depend on each other's order. The `if (round == 0)` guard keeps its unbraced single statement, just reindented. Nothing else in the file needs to change for this. Other files may get the same treatment separately, but that is outside this file.

There is no behaviour to test. The checks that matter are that the benchmark still compiles and that running the formatter on the file again yields no further edits. A quick run comparing the printed lines before and after would confirm that the split literals still produce the same messages.